The CLI defaults fields have cryptic names like countp, waitp, delayp, bytesp and their range counterparts countr, waitr, delayr, bytesr. A reader cannot tell what they mean without looking them up. Rename them to say plainly which command and which setting they hold, without changing behaviour.

In runPingCommand, the ping snapshot takes its count, wait, delay and data size from CliDefaults through numberOption. The fields it reads are countp, waitp, delayp and bytesp. The trailing "p" (and "r" on the range side) marks ping versus range, which is easy to misread. I am renaming them to pingCount, pingWaitMs, pingDelayMs and pingDataBytes, and the range ones to rangeCount, rangeWaitMs, rangeDelayMs and rangeDataBytes. The units go into the name, which matches how snap.waitMs and snap.delayMs are already spelled.

This is a pure rename. The fallbacks and bounds passed to numberOption stay the same: 4 with 0–65535 for count, 1–65535 for wait and delay, 32 with 18–65500 for data size. CliDefaults and whatever fills it in loadCliDefaults probably need the same renames, and I still need to check every other reader. The range console view gets a similar cleanup at the same time: status0_ and status1_ become leftStatus_ and rightStatus_. A compile plus the existing option-parsing tests should be enough. No behaviour should change.